Drawing a frame with tens of thousands of map markers costs more than it should. The marker compositor does per-marker work that only needs doing once per bitmap. It also makes every caller convert a marker's centre to its top-left corner. Callers that draw other things with Cairo between markers have no clean way to keep the pixels already blended intact. Markers should be drawn centred on their point, with per-bitmap work done once, and Cairo drawing should stay correct when it happens in between.

Today `draw` takes the image's top-left `origin`. On every call it fetches the surface, compares scales, checks the format and calls `cairo_user_to_device`. `blend` then looks the surface up in an `unordered_map` of pixman views and asks Cairo for width and height again. None of that changes between markers that share a bitmap. A map has a few dozen bitmaps at most, so a hash lookup per marker is overkill. Each source becomes a small cached record, a sprite, holding the surface, the pixman view (null when the marker must go through Cairo), the pixel size and the size in points. They live in a short vector, and the last-used index is checked first, since neighbours in drawing order often share a bitmap.

In the direct path I can also drop `cairo_user_to_device`. The constructor already refuses skew and rotation and requires `xx == yy`. I also require `xx > 0` and store `x0`/`y0`, so device coordinates are origin plus user times scale. Centring the draw on `centre` uses the sprite's cached point size, so callers stop computing corners.

The mark-dirty and flush pair already appears around the Cairo fallback, and mark-dirty alone in the destructor. I split it into `handBack` and `takeBack` and expose `drawWithCairo`, so a caller's Cairo drawing sees the blended pixels and pixman resumes from Cairo's result. The destructor still hands back at the end.

A test should show that a centred marker lands at the same pixels the old corner-based call gave. It should also cover mixed-scale and non-ARGB32 sprites going through Cairo, and show that pixels survive a `drawWithCairo` in between.